The handler that answers POST requests on a specific open form takes the authenticated caller as a parameter, but it never uses it. Ownership is decided from the session token alone. The unused argument makes the signature misleading, because it suggests caller-based checks that do not happen, and it probably draws unused-parameter warnings. I want this handler to take only what it actually uses, consistent with the form events handler, while every form action behaves exactly as it does now.

`WebServer::Impl::formAction` receives the request, the form id, the token, a `const appserver::Caller&`, the reply and the answered flag. Its body starts by computing the owner with `appserver::tokenHash(token)` and looking the form up with `registry->find(owner, id)`, returning a 404 "form_gone" answer if the form is missing. Nothing in that flow depends on the caller. I still need to read the rest of the body to confirm that `caller` is never referenced further down before I drop it. Its sibling `formEvents` already has the leaner shape: request, id, token, reply, answered. Making `formAction` match it keeps the two per-form handlers uniform.

I could keep the parameter and mark it `[[maybe_unused]]`, but that keeps a dependency the function doesn't need and still misleads readers. Removing it is cleaner. Three places need edits: the declaration in `Impl`, the definition, and the call in `route`, which passes `path.substr(11)` and now stops passing `*caller`. `route` still dereferences `caller` for `openForm`, so the caller lookup there stays. If any other call sites exist, the build will fail on them and point them out. No behaviour changes, so existing tests for form actions should pass unchanged. A useful check is that a POST to an existing form still succeeds and that a POST to an unknown id still returns 404 "form_gone".